The forms section of the icon name list only names the icons declared under it. The forms also draw a column chart and a save button, using icons listed elsewhere. Someone pruning or renaming icons could break the forms without noticing. The comment should say which other icons they rely on.

The constants are grouped by where they are used, and each comment says what the icon looks like. The "Forms." heading covers GrafikAlan, OkSol, OkSag and whatever follows. The forms probably also use GrafikBar for the column chart and Kaydet for saving, which are likely declared in an earlier group because another part of the program uses them first. Nothing here tells a reader that, so the grouping suggests the forms own only the icons beneath the heading.

I could declare the two icons a second time under the forms heading or move them there. But a second constant with the same resource string invites drift, and moving them would only make the other user's group incomplete instead. Extending the heading comment keeps one declaration per icon and records the dependency where someone editing the forms icons will see it. The values and declarations stay untouched, so there is nothing for a test to pin down. I still need to check the names against the actual declarations.